When the tone probe's level changes, through a step or a level sweep, the live transfer measurement reads the new level against the old one for as long as the path's delay lasts. A step through a 480-sample delay reads up to 18 dB low for about a quarter second. The transfer, and what the tones are said to have reached, should only take frames where the level has actually held, so that level steps measure correctly whatever the path's delay is.

Right now updateTransferSpectra averages every tone frame into the transfer spectra and into the tone reach. The weight b goes in without any check on whether the reference level moved recently. A tone carries no phase structure that would let me place the delay, so reference and measured frames can't be lined up. Any frame that falls within the delay of a level change divides mismatched levels, and a delay longer than the frame compares against whatever level the delay left behind. Instead, I can infer the delay from the levels alone. I record each hop's reference level in dB in a short history. When the reference changes by more than 0.5 dB, I wait for the first measured change, and the hops elapsed give the lag. A frame counts as steady only when the reference has held over that lag plus a small margin and no change is still waiting for its answer. A change that never gets answered, such as a limiter sitting at its ceiling, gives up after 48 hops.

The fixed 64-hop history bounds how far back I can look. In the transfer loop, a frame that isn't steady sets bk to 0 and contributes 0 to the tone reach, so the averages keep what the earlier steady frames measured. The holding path stays as it is. The tone power is summed over bins within one bin of each tone. followProbeInForce has to reset the hold whenever the tones change. Tests should cover several cases. A steady tone should become steady once its start has come through. Steps with 1-hop and 16-hop lags should each go unsteady for the lag plus a few hops. A 0.1 dB-per-hop sweep should hold, while a 0.32 dB-per-hop sweep should never hold. A step no measured change answers should stay unsteady until the horizon passes. Wherever a change is answered, delayHops should equal the lag.